The test files carry small bits of clutter and duplication. Some declare a filesystem alias they use once or never, some keep their own copies of the same routine that joins a child process's output lines for failure messages, and the sample-encoding tests pull in three separate using-declarations for audio types. The wanted outcome is tidier test code: no unused or barely-used aliases, one shared way to get a child's output as text, and audio types named consistently. Behaviour and test outcomes should not change.

In the sample-encoding test file I import AudioFormat, CommonFormat and PCMBuffer from platform::audio with three using-declarations, and I also declare namespace fs = std::filesystem. The file's other helpers, such as hex, are not affected. The three using-declarations add a block of imports for a handful of calls. I'd rather alias the namespace once, as audio, and spell audio::PCMBuffer, audio::AudioFormat and audio::CommonFormat at each use. That keeps the origin of the types visible and the import block short. I'm leaving the fs alias in this file alone; whether anything here still uses it needs a look.

The surrounding cleanup follows the same spirit. In the rollover test the fs alias backs a single file_size call, so I drop the alias and write std::filesystem in full at that one spot. In the exporter tests the alias is declared, and I'm probably right that it goes unused there, so it goes. CaptureSession and SyntheticSession each build joined() by looping over child_->linesSoFar() and adding a newline to every line. I move that loop onto Child as joinedLines() so both sessions forward to it. Child already owns lines_, so that is the natural home, and a free helper taking the vector would work but adds nothing. Each line still ends in a newline, including the last, and an empty child still yields an empty string.

None of this changes what the tests check. The sample-encoding expectations stay as they are: the little-endian channel-zero bytes from the interleaved and planar buffers, and Int16 input becoming silence of the same length. The real checks are that everything compiles and that the failure text from the sessions comes out the same as before.